Cutting a region out of an Ogg Vorbis file on host import can produce the wrong audio. For a stream whose first granule position is above zero, the framework's reader seeks and counts by those positions, so a region comes out with frames that do not match what actually decodes from the start of the stream. The length checks also go by the reader's idea of the file, not by the frames it decodes to. A region should contain exactly the frames libvorbisfile decodes at those positions, and the too-short and ten-minute limits should be judged against those frames too.

Today, when a host imports a region, writeRegionAsWav reads the source through the framework's reader and writes the chosen span into a WAV cut. For WAV and FLAC, the reader's frame positions match what decodes. For Ogg Vorbis they do not always match. If a stream starts above granule 0, the reader goes by granule positions, so a region read through it begins at the wrong frame. A file whose header states a low rate, here 1 kHz while the audio was encoded at 8 kHz, is probably sized by the reader in a way that disagrees with the frame count that decodes. The sample cache is being changed to judge Ogg by decoding the whole stream before it allocates anything. The region path has to give the same answer, or a region and a whole-file load of the same file will disagree.

So for Ogg I want the region cut from the frames that decode from the start of the stream, not from what the reader says lies at a position. The obvious alternative is to keep using the reader and correct its offset by the stream's first granule. That only repairs the one offset we know about, and it leaves the length question to the header. Decoding, probably through the same DecodedVorbis path the cache now uses with its frame cap and its stop request, gives one definition of what the file holds, and both the load and the cut can use it. The cost of decoding a long file first is bounded by the ten-minute cap, and a stop request is honoured there already.

The edge cases are the ones the existing region rules already cover, now counted in decoded frames. A start below zero is clamped to zero. An end of -1, or an end past the decoded length, means the end of what decodes. If the clamped region is the whole file, the file itself is handed on untouched and no cut is written. That holds for 0..-1, for 0..length, and for -5..length+100. A region that ends short of the file, such as 0..length-100, is cut. A region of five frames at the tail is refused with "Ausschnitt zu kurz: " and the file name. The ten-minute limit applies to the region: 600000 frames pass, and 600001 are refused with "Länger als 10 Minuten: ". A region starting at 500 with an open end runs 600500 frames on the long file, so it is refused as well, even though it begins inside the file.

The test builds two files. One is the helper stream that starts above granule 0, and the test decodes it with vorbisFileDecode to get the reference frames. The other is 601,000 frames of silence, encoded at 8 kHz and rewritten to claim 1 kHz with withRate, so the header and the real length disagree. For each case the test checks the error text and that no path comes back on refusal. Where the whole file should pass through, it checks the returned path is the original file. Otherwise it checks the cut's lengthInSamples.

For the short take I also compare the audio frame by frame against the reference decode, offset by the region start. The cut is written in 24 bits, so the tolerance is 1/(1<<22). The loop stops at the first frame out of place, so a shifted region fails with a useful index instead of a thousand messages.

Alongside this, the loader tests get the same Ogg stream as a case, compared against the libvorbisfile decode with the same 24-bit step for cuts. The SampleCache ten-minute test gains Ogg cases and checks that the rate read is 1000.